The guitar setup panel and the Tone Assist panel each keep their own copy of the measurement bookkeeping: the running flag, the readings, the channel and sample rate a measurement belongs to, stall detection, and cancelling the engine's calibration. The copies have already drifted; the two timer callbacks decide "stopped" versus "finished" in different orders. I want a single owner of a measurement's life so both panels start, poll, stall, expire, accept and cancel it the same way. Tests should be able to read a panel's current measurement, and should be able to hand the Tone Assist panel a finished one.

Today `GuitarSetupPanel` holds `measuring`, `readings`, `measuredChannel`, `measuredSampleRate`, `lastProgress` and `lastProgressTime` as public members. `ToneAssistPanel` holds the same set. Each panel copies the same steps in `startMeasurement`: clear the readings, record the engine's input channel and sample rate, reset progress tracking and call `engine.startCalibration`. Each copies the check in `refreshMeasurementContext`: if a run is active or a complete result exists and the channel or rate has changed, cancel, clear the readings and report the expiry. Each does its own cancel in the destructor. The guitar panel also has a private `usableMeasurement`. It requires complete, signal-valid readings, no run in progress, and the same channel and rate.

The drift shows in `timerCallback`. The guitar panel treats "engine measuring and not stalled" as listening, then "complete" as finished, and anything else as stopped. Tone Assist checks stalled or neither-measuring-nor-complete first. Both lean on `assistUI::stalled`, a helper that mutates two of the panel's members and compares against `stallMs`. That state machine belongs in one place. So I'll introduce a `MeasurementSession` that owns the readings, the measured context and the progress tracking. Its `poll` returns `listening`, `finished` or `stopped`. It also provides `start`, `cancel`, `accept`, `usable` and `expireIfContextChanged`. The stall helper and `stallMs` leave `assistUI`, and with them the `CalibrationReadings` include in that header. I'll keep the panels' UI reactions (status text, button state, trim and suggestion flags) in the panels, since those really do differ. The other option is a shared base class for the two panels. That would tie their layouts and lifecycles together for no gain; a member object is enough.

The clock matters for tests. The panels assign `clock` in the constructor body. If I pass the session a lambda that calls `this->clock()` lazily, the session always sees whatever clock a test installs later. This works as long as the session's constructor never calls it. That is probably true, but I'll check.

Edge cases I want to preserve. First, `acceptMeasurement` called with no run active adopts the engine's present channel and rate as the measurement's context. Second, `expireIfContextChanged` must return false when nothing is running and nothing complete is held. Otherwise a fresh panel would report an expiry. Third, a context change during a run must still cancel the engine's calibration. Fourth, `usable` stays false while measuring. Fifth, the stopped branch no longer calls `engine.cancelCalibration` itself, so `poll` has to do that whenever it returns `stopped`. The cancel paths (destructor, the preview Tone Assist button) simply call `session.cancel()`, which must be harmless when idle.

Elsewhere the edits are mechanical. Reads of `readings` become `session.readings()`, and reads of `measuring` become `session.isMeasuring()`. That covers `paint`, `updateButtons`, `applyInputCurve`, `undoSetup`, the apply and match actions, and the Tone Assist style-change hook. `saveMeasuredReference` builds its record from the copied `referenceReadings`; the content is the same. Both panels get a `measurement()` accessor, since tests used to poke the public fields. `ToneAssistPanel` also gains a public `acceptMeasurement`, mirroring the guitar panel's.

Tests should cover the following. A run whose progress does not grow for longer than the stall threshold polls as `stopped` and cancels the engine. A complete result polls as `finished`. Changing the input channel or sample rate expires both a running and a finished measurement. Accepting without a run ties the result to the present context, so it is usable until that context changes. `usable` rejects invalid-signal and in-progress readings. Ideally both panels also reach the same verdict on the same sequence of polled readings.